The soft shadows behind the glass cards, the sidebar's logo tile and the chart tooltip are uneven. Today's ring-based shadow can come out darker than one layer of its black, and may not stay as sharp at 2× or 1.5× as at 1×. The tooltip card also blurs its own shadow by hand. All of these should share one shadow that has a true Gaussian falloff, is never darker than its colour, looks crisp at any pixel ratio, and costs little to repaint.

The header today declares a free function, paintSoftShadow. It takes the painter, the shape, the corner radius, and opacity, blur and offsetY as bare numbers. It fakes a blur with rings of falling opacity. softShadowBounds sits beside it and has to be fed the same blur and offset again. Callers pass loose literals: the sidebar uses 0.18, 14, 8 and the glass card 0.035 with its own constants. The ChartTooltipCard keeps a separate three-pass box blur (blurAlpha) and its own radius, offset and opacity. With rings, overlapping layers can stack darker than the requested black. So I want one description of a shadow: a colour whose alpha is the darkest point, a radius with a Gaussian whose deviation is half of it, and a QPointF offset. That lets the offset move sideways as well as down. I make it a SoftShadow struct with paint and bounds, so the parameters live in one const value and bounds can never disagree with paint.

Painting works in device pixels at the painter's ratio and scale. Pictures are cached per ratio, colour, corner and blur. A repaint then costs a few image copies: the corners, plus the sides stretched from a single pixel, whatever the shape's size. The area under the shape stays unpainted, so a translucent shape shows the backdrop and not its own shadow. The callers change as follows. The glass card builds a const SoftShadow. The sidebar uses a static one. The tooltip drops blurAlpha, and its paintedArea comes from the union of shadow.bounds and the card. A test renders a card on a flat backdrop at 1×, 1.5× and 2×. It checks that the band just outside the sides and bottom is never darker than one layer of black at 0.035 would make it, and that it still darkens at least one level all along the card.